Printing a character with many list items is slow. A layout page that continues over many prints, as a long memo does, re-measures every text field and label on every print, shrinking the font step by step until the text fits its box, even though most of these texts are identical on each print. Text that is the same on every print should be fitted once and then drawn at that same size. Labels whose text changes from print to print, such as a page number, must still fit their box each time. Large reports should print noticeably faster.

Right now drawText computes the font size for every Text or Label part on every call. It starts at part.font.size and, unless the part's overflow is Overflow::Clip, keeps multiplying by 0.92 until fits() says the single-line text fits the box or it reaches the smallest allowed size (at least 4.0 points, or 40% of the size, and never more than the starting size). Each step sets a new font and measures the text again. renderPage calls this for each print of a PageFlow, and flow.prints can be large when a memo continues over many pages, so the same measurements run again and again for text that does not change. That is the cost to remove.

I will move the shrinking loop into its own function, fittedSize, that returns the size it settled on. drawText gets an optional pointer to a remembered size. If the pointer is set and holds a value above zero, it sets the font at that size and skips the fitting. Otherwise it fits the text and stores the result. PageFlow gets a mutable QHash keyed by the part's index, and renderPage passes &flow.fittedSizes[i]. A missing entry is default-inserted as 0, so "greater than zero" means "already fitted". The pointer is only used during the drawPart call, before anything else is inserted, so the hash growing later does no harm. A per-part cache on the flow is better than a global one because sizes belong to one page of one run and must not carry over to other pages.

The risky case is text that differs between prints. shownText takes the PageNumber, so a label containing "{" probably expands to something like a page number and can change width from print to print. For a Label with "{" in its text, drawPart passes nullptr, so those labels are still fitted on every print. Text fields are cached; I expect their filled value to be the same on every print of a flow, but the filling code needs a check to confirm that. Clip parts are cached too, which is harmless since their size never changes. A font size of 0 would keep refitting, but that costs nothing real.

A test should print a multi-page report and check that a field shrunk on the first page has the same size on later pages, and that a page-number label still fits its box once the number gains a digit.